When the handheld's adapter is pulled and plugged back in on the same port between two calls, the port the link kept open is left hung up. The first call after the replug should still succeed on the saved port and rate, without scanning the other ports. It should cost only one extra open of the port. A call made while the handheld stays attached should not open the port again. If the device does not come back, the call should fail quickly with the usual no-link error and leave the saved pair unchanged. Users replug adapters often, so this matters.

After a successful call such as thrdGetHcNum, the link stays open on COM1 at 115200. The recorded opens for that first call are two at 115200: the probe of the saved pair and then the open of the detected link. Nothing in the current tests covers what happens when that kept port hangs up underneath the link. The simulator now has Unplug, Replug and Restart, which let me reproduce it: the PC side's port gets POLLHUP and writes fail, and the name comes back on a fresh pseudo-terminal. The SerialPort test for a gone device tells me the port reports HungUp() after whichever call meets the dead line first, and stays that way until it is opened again.

The fix belongs in the probe of the saved pair (AdPortAndRate). When the kept port is hung up, it should reopen the same device once at the saved rate and run the link test again there. It should not give up, and it should not go straight to a scan. There are two ways the hang-up can surface. Either the port already reports it before the link test, or it only shows when the test's write fails. Both have to lead to exactly one reopen. So in the fake-port test with HangUp(seen_at_once), I expect three opens in both cases: ComInit, the reopen, and the open of the detected link. I expect one write when the hang-up is seen at once, and two when the first write is what finds it.

The code suggests simpler alternatives, and I reject them. Reopening the port before every call would make the hang-up invisible, but it would cost an open on every call even when the handheld never left. The "number again" case pins that down: without a restart, only one open at 115200 is expected, because the kept port serves the probe. Falling back to the full port scan on any failed link test would also recover, but it would probe COM2 to COM4 and other rates for nothing. After a replug, the saved pair is almost certainly right.

If the device has not come back, the reopen at the saved rate fails. The scan then runs, and its expected trace is a failed open at 115200, a failed open at 57600, then one open each for the three other ports. The scan stops retrying the first port after its first failed open. The call returns 1 with ErrNoLink, and LinkPort and LinkRate must stay 1 and 115200, so that after Replug the next call finds the handheld with a plain open of the saved pair. It should also not loop on reopening: one attempt per call.

To test this, I add a ReplugTest fixture. It starts the simulator, creates the store's KELVANHB folder, and installs a RecordingSerialPort. TakeOpens turns the record into rates: negative for a failed open, zero for ports other than the simulator's slave path. TearDown puts the real port back. The cases run number, upload and download, each after a Restart, plus a final number with no restart. Each must return 0 and leave LinkPort and LinkRate on the saved pair. At the end, the number must match the simulator's configuration and the uploaded and downloaded files must match the table. The tests need <functional> for the case callables.

The matching export tests cover callers who keep a ComInit port open between raw calls. There the port must also be reopened once after a hang-up. When the device stays gone, it should count as closed (IsComInited() returns 0), and the failing call should end quickly rather than waiting out long timeouts.